The compressor keeps its links to the next position on every chain up to date on each added position, though only oldest-first searches ever use them. That costs time on every byte. Cut that cost while keeping every call's output correct when many inputs are coded in turn.

Today Chains::Add writes three slots for each position. It sets the older link, sets the newest slot, and sets later_, using a branchless mask that sends the later link to a spare slot when the previous newest position is a ring's length behind. Only the oldest-first walk in MatchIndex reads Later, so most inputs pay for links they never follow. I want Add to write only the older link and the newest slot, and to build the later links for a chain only when a walk first needs them. The comments on Chains have to say so. The Prefetch and Mask helpers probably go too, though their callers still need a look.

Building links lazily means keeping track of which chains already have them. If that record outlives a call, the next input could follow stale links. The test should code, in turns, an input of repeated lines that forces oldest-first walks three times and an input full of runs twice, and check every output against the rules.